The reasons PortMerge gives for skipping a switch spell out "port N" versus "ports N-M" twice, once in HeldWhy and once in NotReadWhy, each with its own copy of the singular/plural branch. I want that wording defined in one place, so the two messages cannot drift apart as more port-related reasons are added. The text users see should not change.

Today HeldWhy works out a range from a bit mask: the lowest set bit from countr_zero and one past the highest from 32 minus countl_zero. NotReadWhy takes the range directly. Each then branches on whether the range covers exactly one index, and formats either "port %1" or "ports %1-%2" with from + 1 and to. Only the sentences around that phrase differ. I'll move the range phrase into a small helper in an anonymous namespace, so it stays local to this file. HeldWhy and NotReadWhy then each become one line that drops the phrase into their own sentence. I'm not exposing a shared "sentence builder" because the two sentences really do differ. Only the range phrase is duplicated. The NotReadWhy overload that takes a mask already computes from and to the same way and forwards them, so it needs no change.

The strings must stay byte-identical. A test should pin both the one-port case (to - from == 1 gives "port 3") and the multi-port case ("ports 3-8") for both messages. For HeldWhy, it should also pin a mask whose set bits have gaps, which still reports the whole span from the lowest to the highest bit. What an empty mask produces is probably never meant to be reached; I should check that callers never pass zero.